Two settings dialogs each declare their own copies of the path controls: the position choice (horizontal, vertical, random), the horizontal and vertical placement radio groups, and their frames. Having the same controls in both is duplicated and can drift out of step. They should live in one place, shared by both dialogs.

Right now this dialog header and another dialog header both declare optPosition, fraHoriz, fraVert, optHoriz and optVert, plus the matching grpPosition, grpHoriz and grpVert button groups. The shared base, the SettingsDialog class in namespace ui, already holds common controls like chkDays, picBackColour and grpStyle. So I'm moving the path members up there. The widgets and arrays go in as public members, and the button groups go in as protected members next to grpStyle. The base header also gains a forward declaration of QWidget. This dialog keeps only its own pieces: fraMovement, fraPath, fraPlacement, fraDirection and the four-way optDirection with grpDirection. The other dialog keeps fraPosition, fraDirection and its HorizDirect/VertDirect groups.

I could have kept the members in each subclass and shared only the build code. But the members are identical in type and size in both dialogs, so keeping them twice would only invite mismatch. The source files still need a look. Any code that builds or reads these controls should now fill the inherited members and should not shadow them. It is probably best to build them once in the base. Tests should pin down that choosing each position and each placement still saves and loads the same values in both dialogs. They should also check that the horizontal and vertical frames enable and disable as before.